The group-file reader and the result-file group extractor each carry their own private copies of the same small line helpers: prefix test, trimming, blank stripping and word splitting. They also each have their own code for putting read columns into the data module's group in hand. The copies have already drifted: one trim strips tabs and the other does not. I want both readers to share one definition of each helper and of the column-storing step, so they parse and store the same way and future fixes land once.

Today the group-file source defines StartsWith, Trimmed, WithoutBlanks and Words in its own unnamed area. The result-file source defines StartsWith, WithoutBlanks, Trimmed and WordAt separately. StartsWith and WithoutBlanks match across the two, but Trimmed does not: the group-file version trims both spaces and tabs and takes a std::string, while the result-file version takes a string_view and trims spaces only. Words and WordAt split on spaces and tabs in the same way, but one returns all the words and the other walks word by word from a position. StoreGroupFile and StoreResultGroup both copy each column into dm.Series[c].Items() and set RowCount and SeriesCount, line for line.

I plan to move the line helpers into one shared output/core header, line_words.h, that both sources include, and delete the local copies. Because the two Trimmed copies differ, the shared one has to pick a single behaviour. I still need to check which behaviour it has and whether any caller relied on the old one, whether a group-file line with leading or trailing tabs, or a result line with tabs, now trims differently. For storing, I will split the column copy out of StoreResultGroup into StoreGroupValues and declare it next to StoreResultGroup. StoreResultGroup keeps its time-frame handling after the call, and StoreGroupFile calls the same function before setting its key, source and titles. The group-file source has to see that declaration, so its includes need a look.

Tests should pin down that both readers still split words and match prefixes as before, that trimming with tabs behaves as decided, and that storing either kind of group leaves the same Series contents, RowCount and SeriesCount as before.